Only the startup benchmark can report how much memory the process holds, because the code that reads it from /proc is private to that one program. Other benchmarks should be able to report resident memory the same way, and in the same units, without copying that code.

Today the startup benchmark keeps its own residentKilobytes in an anonymous namespace. It opens /proc/self/status, matches "VmRSS:\s+(\d+)" and returns the captured number, or -1 when the file cannot be opened. The shared benchmark header already holds what the benchmarks have in common: median and the sample story. So the natural home for the memory reading is that header, as an inline function next to median. I leave the behaviour unchanged. If the file opens but has no VmRSS line, the empty capture converts to 0 rather than -1, as it does now. Since the header is included from several programs, the function has to be inline.

Moving it means the header now needs QFile and QRegularExpression. The startup benchmark then includes the header, calls bench::residentKilobytes and drops its own includes of QFile and QRegularExpression. Its printed line keeps the same "%.1f %ld" form. A check should confirm that the function returns a positive value on Linux and that the startup output stays the same.